When the floor history server accepts connections but never answers, the end of a test run stalls for longer than it should. The drift check's read-ahead has already waited out the full connect time-out and failed, yet the drift check at the end of the run asks the same database again and waits the whole time-out a second time. Only after that does the recording try, fail, and spool the run. The run's result should not wait twice on a server already found silent: drift should be reported as not checked, and the recording should still try and spool.

Today the read-ahead thread opens the history database and reads drift data for the module. On any `std::exception` it resets `ahead.db` and drops the message, on the idea that the check at the run's end reads for itself and tells what failed. So `check_drift` finds no connection and opens a fresh one. Against a server that accepts and never replies, that second open waits out the full `connect_timeout`. Then the recording of the run makes its own attempt and spools. The operator sits through the time-out once more for a check whose outcome is already known.

I'll keep the failure rather than throw it away. The read-ahead stores the exception's text and a steady-clock time when it fails, and clears the text at the start of each attempt. `check_drift` takes that text with `std::exchange`, so it is used once. If it is set and the failure is recent, it throws a `HistoryError` carrying it, and the caller probably prints its usual "drift not checked" line. A plain "failed before" flag with no age would be wrong on a long run: the server may be back by the end, and it is worth asking again then. So the skip only holds within a fixed window of sixty seconds. I don't want the recording to reuse the verdict. Writing the run matters more than the drift check, and it must still try and, failing, leave the run in the spool.

Edge cases: a read-ahead that succeeds clears any earlier error. A failure on another target should not carry over, which `use_ahead_for(target)` probably already handles, but that still needs a look. The new members need `<chrono>` and `<utility>`.

The test should use a real silent server, not a mock. It binds a UNIX socket named `.s.PGSQL.5432` in the test directory, and a thread polls, accepts and holds every connection without answering. The run points `--history` at that host with `connect_timeout=2`. The test asserts exit status 0, "drift not checked" on stdout and "waits in the spool" on stderr. It also asserts exactly two connections, one for the read-ahead and one for the recording, which proves the drift check did not connect a second time.